The run report needs to judge how a child process ended. It must tell whether the child returned a given status, including negative ones like quendrel's -10, which must be told apart from -9. It must never count a plain status, or a death by signal, as a return or a crash. It also needs clean signal names for the report.

Today wait_for_child fills Child_Exit with the exit status and the terminating signal, but each caller has to work out what that means. That is where it goes wrong. A POSIX status only keeps the low eight bits, so a negative code like -10 never compares equal to the raw number. A child killed by SIGKILL has status 0, which looks the same as a clean return of 0. I am adding child_returned, which masks the expected code with 0xFF and requires signal == 0. I am also adding child_excepted, which is false on POSIX. For signal_name I use strsignal and strip a trailing ": <digits>" so the name has no number after it.

In the shared exit-status test I check each case both ways. child_returned must hold for atoi of the case's status and fail for that value plus one, so -10 is told from -9. child_excepted must stay false. That needs <cstdlib>.

The POSIX tests pin down two more things. A SIGKILLed child returned nothing, and the names come out as "Segmentation fault", "Killed" and "Aborted".